String payloads that carry large amounts of raw text, such as a shell's stdout and stderr, reach the page slowly. Today every such string is escaped into JSON before it is queued, and the page then has to parse that JSON back into a string. Both steps cost a copy and a full pass over text that is already just text. I want the event batch sent to a window to carry these strings as plain text, still cut apart by lengths alone. Ill-formed bytes should be replaced the same way as before. Ordering and per-window filtering should stay as they are.

Right now `encode_event_batch` writes each event as "<name length>:<payload length>:<name><payload>". Both lengths are in UTF-16 code units, and the payload is always the event's JSON text. Events with an empty name or ill-formed UTF-8 are dropped, and only events for all windows or for this window are kept, in order. `decode_event_batch` reverses that for the headless platform and the tests. Because the payload must be JSON, a string such as shell output gets escaped on the emitting side and parsed again on the page. For chatty output that is wasted work.

My plan is to let a `PageEvent` hold its payload as already decoded text, in the optional `text` field with `payload_json` left empty. A text record uses '"' in place of the second colon, giving "<n>:<m>\"<name><text>". The page can still slice it by length and take the text as is. I prefer a separate mark over JSON-escaping lazily at encode time, since escaping is exactly the cost I want to skip. A leading '"' also reads naturally as "this is a string". The decoding that builds `DecodedText` happens once, at emit time. It replaces each maximal bad subpart with U+FFFD and counts UTF-16 units in the same pass, so encoding never rescans.

Several edge cases need care. A text containing NUL cannot pass through the call into the page, so it has to fall back to JSON, such as "\u0000". The replacement behaviour must match `utf8_lossy`: a lone \xFF and a truncated \xC3 each become one U+FFFD. Empty text is still a valid record, "1:0\"a". Text events addressed to another window are dropped like JSON ones, and mixed text and JSON events keep their order. On the decode side, a text record should come back as its string's JSON, so consumers keep seeing (name, JSON) pairs. Any other mark after the second length ends the batch, and so does '"' where the first colon belongs.

The tests should pin down several things. Control characters, quotes, backslashes, é and an emoji should pass through unescaped, with the length 13 counted in UTF-16 units. Replacement should produce one unit per bad subpart. The NUL fallback, mixed ordering and the window filter each need a case. On decode, a text round-trips to its JSON, and the unknown-mark and misplaced-mark cases end the batch. Outside this file, `PageEvent` and the queue's `Event` need the optional text field, and the event sink needs a way to emit bytes as text. The page-side bridge script probably needs to learn the '"' mark too, and that still needs a look.